The test that checks a launched program goes fully quiet when idle cannot pass in a sanitizer build. The sanitizer runtime adds a thread of its own to the program, and ThreadSanitizer's background thread wakes ten times a second, so the test always sees a waking thread that the program never made. Only the program's own threads should be judged. Also, when a program started by the test suites reports a sanitizer finding, the test that started it should fail instead of letting the finding pass unnoticed. This matters for sanitizer builds to be useful at all.

Today `threadsOf` lists every entry under the process's task directory, and both `wakingThreads` and `switchesOf` build on it. `staysAsleep` waits until no thread would wake on its own and then requires that none of the context-switch counts of the threads other than the pool's moves over a second. All of these are static and know nothing about who created a thread. In a sanitizer build that is the whole problem: the runtime's own thread is counted like any other, and a thread that wakes ten times a second never lets the quiet second come, so the test only ends by timing out.

I need a way to tell the runtime's thread apart from the program's. The per-thread syscall file already gets read for each thread, and when a thread is blocked in a system call its last field, the ninth, is the program counter of the call. The runtime's thread makes its calls from the runtime's own code, so that counter falls inside the address range where the sanitizer library is mapped. I read the maps file, keep the ranges whose file name starts with libtsan.so, libasan.so, liblsan.so or libubsan.so, and mark any thread whose counter lies in one of them. The program's threads probably reach the kernel through libc even when the sanitizer intercepts the call, so their counter should fall outside those ranges; that is an inference I want the test to keep confirming by still judging those threads. Filtering by thread name seems less reliable, and skipping the test under sanitizers would drop exactly the coverage a sanitizer build is there for.

A thread may be found running, or outside any system call, with fewer than nine fields. Then it cannot be classified on that look. Because of that I remember marked threads in a member set instead of deciding afresh each time: once seen blocked in runtime code, a thread stays excluded even when a later look catches it awake. The set is cleared at the start of `staysAsleep`, since each data row launches a new process whose thread ids mean nothing for the last one. Several mappings of the same library give several ranges; inserting the same id twice does nothing. When no sanitizer library is mapped, the runtime list is empty, nothing is marked, and the thread list is exactly what it is now, so normal builds behave unchanged.

To hold state, `threadsOf`, `wakingThreads` and `switchesOf` stop being static. The old listing survives as a static `allThreadsOf`, and `threadsOf` becomes the filter over it. The `stillAwake` lambda has to capture `this` as well as `pid`.

The second half is reporting. A sanitizer finding in a launched program is currently only text the program prints. A `SanitizerReports` helper, probably meant to collect what the started programs report, goes into this test and the other suites that start programs: the end-to-end test, the transfer limits test, the version and download test, and the firmware update driver test. Each verifies it in `cleanup` through `VERIFY_NO_SANITIZER_REPORTS`, after its own teardown, so a finding fails the test function that caused it. How that helper gathers the reports still needs a look, so I rely only on it holding them until cleanup.

What the test should pin down: in a plain build `staysAsleep` behaves as before over all threads; in a ThreadSanitizer build it passes while still judging every thread the program made itself, so a program thread that keeps waking still fails it; and a sanitizer finding in any launched program makes the owning test fail in cleanup.